When several world sounds play at once, such as shots, blasts, deaths and groans, the mix gets too loud and clips. Each sound starts at the full volume the player's share allows, with no headroom left for others playing at the same time. World sounds need to sit lower by default. Once a few are already playing, new ones should start softer so the crowd's total loudness stays level, but never so soft that a new sound goes silent. Menu and overlay sounds, which play alone, should keep their own sensible level.

Right now planEventSounds and planGroan each turn a placed sound's gain straight into a cue volume with cueVolume(place.gain, share). A sound at the centre of the view therefore reaches the full volume the player's share allows. The channel code starts each cue at exactly that volume, however many other world channels are already busy. A burst of events can start up to kMaxCuesPerStep sounds in one step, on top of groans and sounds already running, and those summed signals clip. Interface sounds also use a gain of 1.0, so they are just as hot.

I'll fix this at two levels. First, a fixed world level: every world cue's gain is multiplied by kWorldLevel (0.5) before cueVolume, in both planEventSounds and planGroan, so the headroom is built into the plan itself. Interface sounds get their own kInterfaceLevel (0.8), because they play alone. Second, crowd scaling happens at start time, when I can see which channels are busy. That belongs in a small pure function, crowdVolume, which the channel code calls before Mix_Volume. Putting it there, rather than in planning, lets it see sounds left over from earlier steps.

crowdVolume counts the channels whose sound is not kNoSound. Up to kCrowdFree playing, it returns the volume unchanged. Above that, it scales by sqrt(kCrowdFree/playing), so the summed power stays that of kCrowdFree sounds. The result is rounded and clamped to at least 1, so a new cue is never silenced. Tests should pin down four things: the volume is unchanged at exactly kCrowdFree playing; one more playing makes it smaller; all channels busy is smaller still but stays clearly audible; and a volume of 1 stays at 1. The existing planning tests that expect a volume of 64, or use raw gains, need to be restated in terms of kWorldLevel.